Playing a full-range recording, such as MJPEG 4:2:2 or H.264 flagged as full range, makes swscale print a deprecation warning on the terminal for every picture and every snapshot. Full-range and limited-range pictures must still keep their correct levels. Full-range playback should be quiet.

Today the Yv12Packer, the sink's RGB32 path and FecPort::planar each call sws_getCachedContext with the frame's own pixel format. For the YUVJ formats, swscale swaps in the plain twin internally and warns every time it makes a context. Since it keeps the plain twin, the cache check never matches the YUVJ format we pass again. So every picture builds a new context and prints another warning. I'll add one shared helper in this header, cachedSwsContext. It maps YUVJ to the plain format and sets src_range and dst_range through options before sws_init_context, because swscale chooses its converter at init time. It compares every option with av_opt_get_int, so reuse actually works. RGB and palette formats get no range option, since swscale treats them as full range anyway. An optional nSrcFull override lets a caller state the source range outright.

All three call sites move to the helper. The test should encode a grey of 48 as full-range MJPEG, full-range H.264 and limited-range H.264. It should check the level in the window and in both snapshots; in the wrong range the grey comes out as 37 or 57. The test should also capture every libav warning and expect none. That needs an every-warning mode added to AvErrorLog.